The sidebar footer's disk and memory figures cause needless repainting. The footer is on every screen, yet each metrics update raises one shared notification for all six properties, even when nothing in it has changed. Disk and memory should each be announced on their own, and only when their value, fraction or colour actually differs. A memory pressure that is not a finite number should not reach the footer's fraction. The model should also accept a given metrics centre so it can be tested apart from the running application.

Right now SidebarFooterModel picks up the metrics centre from AppShell::instance() in its only constructor. It connects to MetricsCenter::snapshotChanged and, in refresh(), rebuilds m_figures from the snapshot and emits a single changed() signal. All six Q_PROPERTYs notify on that signal. So every snapshot makes QML re-read both figures on every screen, even when the percentages and colours are the same. Also, memory.fraction is copied straight from s.memoryPressure. A NaN or infinite value would reach the bar and statusColor as is.

I'll split the signal into diskChanged and memoryChanged and give each property the matching one. To compare figures cheaply, I'm giving Figure and Figures a defaulted operator== and using replaceIfChanged from RowListModel.h. refresh() then emits only for the half that actually changed. One signal per property would be finer, but value, fraction and colour all come from one reading, so they change together. Grouping by figure keeps the header small. Following the other view models, I'll listen to sampleTaken rather than snapshotChanged, so refresh runs once per sample. I'll wrap memoryPressure in MonitorFigures::finite before it feeds the fraction and colour.

For tests I'm adding a constructor that takes a MetricsCenter directly. The default constructor delegates to it with the application's centre. If the centre is null, refresh still returns early. A test should check three things. Two equal samples in a row emit nothing. A disk-only change emits diskChanged and not memoryChanged. A non-finite pressure gives a finite fraction. QML that listened to changed() still needs checking.